Importing an advance declaration through the previous-year variant looks for its work rows under the wrong year. The importer assumes the rows carry the base year, but the loader stores them under the year of the layout it read with. The advance flag should stop steering which year's rows are read, so these files import correctly.

Today ParametrosImportacao has an InAntecipacao flag, and the wizard fills it from the file header. When the flag is set, AnoRegistros returns the base year (AnoDestino) and not the variant's year. The loader, though, stores work rows under the year of the layout set it read with, which is the variant's year. An advance declaration is taken only by the previous-year variant, so its rows sit under AnoImportacao, and the flag sends the lookup to the wrong year. I will remove the flag rather than fix its value. AnoRegistros then always returns AnoImportacao, and the header comment says an advance declaration is no exception.

Other code has to follow. The wizard stops copying the header's advance flag, and the LeCabecalho comment now says it only reads the rectification flag for the status text. The test helper `importa` in this file drops its `antecipacao` parameter and the assignment to the flag. Any caller that passed true needs a look. The test I want imports an advance file through the previous-year variant and checks that the rows are found under the variant's year and written under the base year.